The report parser no longer hands back one structure holding both an error string and the runs. It now gives either the parsed runs or a reason for refusing the text, and its types live in their own report namespace. The seed search tests still use the old shape, so they no longer build. They should work with the new result: when a report is rejected, the test should fail and print the parser's own explanation, and when it parses, the single run should come back as before. The seed search checks themselves should not change.

Today the `OnlyRun` helper in the seed search tests calls `ParseReport`, expects `report.error` to be empty and `report.runs` to hold exactly one run, then returns `runs.at(0)`. Every test that needs a run goes through it: the case table in FirstListingSinglesOutTheSeed, the genuine and altered copies of `seed_1_report.txt` in ChecksTheWholeRun, and the report built with an unreachable first attempt in FollowsARecreatedFirstGeneration. With the parser now returning runs or a refusal under `report::`, both the helper and the places that name `ReportRun` have to follow.

On a rejected report I have to decide what the helper does. The natural first reach is `ASSERT_TRUE`, but gtest's fatal assertions only work in functions returning void, and this helper returns a run. So I'll record a non-fatal failure with `ADD_FAILURE()`, stream the refusal's text into it so the message says why the parser balked, and return a default `report::ReportRun`. That keeps the old reporting of the error while using the new result type. When parsing succeeds, I keep the `EXPECT_EQ` on the size being 1 and return the first element. If the parser accepts the text but yields no runs, `at(0)` throws, just as it did before.

There is an edge case worth a look. After a refusal, the callers still index `listings.at(0)` on the empty default run, which probably throws. The test would still stop with the parser's message already recorded, but it ends with an exception rather than a clean stop. I'm not changing the call sites beyond their types for now.

Outside this helper, every local that used the bare `ReportRun` becomes `report::ReportRun`. `ReproducesRun` and `FindSeed` take these runs, and `FirstBatchOfListing` takes one of their listings, so they probably need their signatures updated in the seed search code too, and that still needs checking. The existing tests already pin down the behaviour I care about. The kept fixture must parse to a single run that its seed reproduces. The copy with "= 1000" rewritten to "= 999" must still parse, still draw the first batch for seed 1, and yet neither reproduce the run nor let `FindSeed` find a seed in 1 to 10. Those need to pass unchanged.